On the summary page of some chapters, a line of text can end up cut by the thin black bar that separates the picture area from the text band. This shows up most when the page is repainted, because the chapter draws the bar again after the summary's lines, and any line that reaches into the bar loses part of its ink. The existing checks only catch lines that run off the screen, so this slips through. I want every chapter that has a summary page checked, both when the page first appears and after a repaint, so that no summary line is left crossed by that bar.
</reasoning_effort>

The suite over every chapter already has NoLineOfAnyPageRunsOffTheScreen. It checks that text stays inside the screen's bounds, but it says nothing about what gets drawn over a line afterwards. The page frames draw a black bar above the text band as a filled box a few pixels high that runs across the page. If a summary page's lines come first and the frame's bar comes after them, as can happen at a repaint, the bar covers whatever part of a line reaches into it. The screen edge test cannot see that.

I'll check the draw log rather than the pixels. What matters here is order: a text record followed later by a bar record that overlaps it. A pixel check would need to know which ink belongs to which line. The log already gives kind, colour, coordinates, text and font size. I recognise the bar by shape: BoxFilled, the colour ui::colour(Palette::black), at most 60 units high, at least 2000 wide, and lying between y 4500 and 5600. That picks out the band divider and leaves out other black boxes such as the title page's background. It is a heuristic, so the bounds are the first thing to revisit if a frame moves the bar.

For each non-blank text record, I work out its right edge with canvas.textWidth after setting the record's font size. I take its bottom from canvas_test::inkBottom, so descenders count. Then I look for any later bar that overlaps the text's box. A bar's corners may come in either order, so I take the min and max of each axis. A line the chapter prints again at the same x1 and y1 with the same text, at or after the bar, is whole on screen and must not be reported. Each line is reported at most once, so one offender doesn't flood the output.

The test walks each chapter whose handOver has a summaryPage other than viewer::kNone. It opens the chapter from its sub-menu and presses "Verder" until the current page is the summary. The press goes to the lesson screen's nextButton, or to the speed screen's when the chapter is a speed chapter. Since the button can be disabled while an animation runs, I force it enabled before each click. I cap the walk at 60 presses so a chapter that never arrives fails on the ASSERT_EQ instead of hanging. I keep the log of the arriving draw, then clear it, call refresh, settle, and keep the repaint log. Both logs are checked, and each failure is labelled "on arrival" or "at a repaint". After that, one more press leads back to the menus for the next chapter.

Two guards keep the test from passing for the wrong reason. The arrival log must contain at least one text record, which shows the log actually captured the page. The count of summaries visited must be at least 8, so a broken filter on handOver cannot skip everything. The test file needs ui/palette.h for the colour and <cmath> for std::abs.

Some chapters probably fail this as they stand. Their summary redraw, or the frame drawing at a repaint, will need a look once the test names the offending lines. The fix could be moving the lines clear of the bar or reprinting them after it. I'll let the reported lines decide which chapter code to touch rather than guess now.